In the listen-and-translate exercise, slowing the course sound while the first recording is already running does not move that recording's end. The recorder still stops at the limit worked out for the old speed, so the learner's answers are cut off early. When the sound is slowed mid-run, the first recording should end where it would have ended at the new speed.

Today `start` works out `firstRecordingLimit()` once and sets it as the recorder's `PlayTo`, and nothing updates it later. A slower speed lengthens the time the course sound takes, and the player now applies a speed change at once. So when the learner slows the sound during the first recording, the limit that was fixed at start is too short. The recorder stops while the learner is still answering. I want the session to keep that end in its own member, `recordingEnd_`. It is set at start, and reset to NotEnded on a plain start and on resuming from pause, because after a resume the recording has no end. Then a new slot, connected to the speed box's `percentChanged`, recomputes the limit.

The slot does nothing in three cases: when the session is stopped, when no end is running, or when the recorder is not recording. It only extends the end and never shortens it, so speeding up mid-run cannot cut the recording short. To move the end I set `PlayTo` and call `Record()` without a start position, which should go on from where the recording stands without a gap. The test should start a recording, slow to 50% after half a second, and keep the learner waiting. It then checks that the recorder is still running past the full-speed limit.